Everything about the drive that a run reads lives in globals today. The record of unreadable sectors is one global, the cluster table is another, and every caller opens and closes its own handle by path. Nothing can work on two drives side by side, and tests cannot control where the user-facing lines go. Each open drive should carry its own handle, its own record of unreadable sectors and rescue map, and its own console stream, and should close itself. The tests should keep proving the same behaviour through that per-drive object.

Right now OpenDrive takes a path and a FileHandle reference. It tells g_Unreadable to follow the rescue map beside that path and notes in g_Unreadable when the platform refuses direct reads. CClusterTable's constructor takes a drive name, opens its own handle with OpenDrive, keeps it and closes it in the destructor. ReportLostEntries and BuildChain write to std::cout and g_Log directly. So the unreadable-sector record is tied to whichever path was opened last. The tests here open handles by hand and must remember PlatClose, and a failed ASSERT skips that close.

I'm moving all of that into CDriveSession. It holds the handle, the CUnreadableSectors record (now with SetConsole, defaulting to std::cout) and the drive's name, and it closes on destruction. OpenDrive and the g_Unreadable extern go away. ReadDrive and ReadDriveOnce take the session instead of a bare handle. CClusterTable is built from a session and no longer owns a handle. It only remembers whether the drive was open, so IsOpen keeps its meaning. The other obvious route is a handle plus an explicit CUnreadableSectors reference on every call. I rejected it because callers would still have to pair the right record with the right handle, and that pairing is exactly what the globals got wrong.

In this test file, every place that built a CClusterTable from a path now needs an open session first. I don't want each test repeating "make session, open, build table". So a small harness helper, TableOf in support/opened_drive.h, takes the path and the ok flag and returns the table. It probably has to keep the session alive, or at least open it, for the duration of construction. How it does that needs a look when I write it, because returning the table by value depends on copy elision or a move. BuildChain now takes the console stream explicitly, and the test passes std::cout so the Capture still sees both the console and the log output.

The unreadable-table test still has to hold its three cases. The first is a truncated image: the session opens, so IsOpen is true, but ok is false and Chain(3) is just {3}. The second is a missing file: the session does not open, so IsOpen is false, ok is false, Chain(3) is {3} and PrintChain gives " 3\n". The third is a directory path: it opens but cannot be read, so ok is false. The new constructor gets all three from drive.IsOpen() and the got count of ReadDrive, so none of them should change.

For DrivePrimitives I use the session directly. Writing through Handle() must fail with nothing written, which pins that the session opens read-only. The loop over an empty path and a missing file now reuses the same, already open session. Open must fail and leave Handle() at kInvalidHandle. That checks both that a failed open stores the invalid handle and that reopening drops the earlier handle. The old test only showed the first, by seeding the handle with 5. The seek test takes Handle() once and keeps its two checks, the 64-bit offset for sector 8388608 and the read at sector 11. The explicit PlatClose calls disappear since the session's destructor closes.

Beyond this file, the header-reading code in the survey, which opened a drive itself, has to take a session too. Every former user of g_Unreadable and g_ClusterTable needs tracing. The chain-walk tests can stay as they are apart from construction. Their expectations on entry 1151, the 0xFFFF end and the 1151-cluster loop bound don't depend on how the drive was opened.